Packed archive entries cannot be opened through the handle table today. FileOpen refuses them with a packed-stream error, so tests can only build archives of stored entries. Tests need to build archives that mix packed and stored entries, so the threaded handle test can check that both kinds deliver their exact bytes while they share one file offset.

Right now the fixture's Make takes a map from path to contents and calls builder.AddFile(path, contents, &error) for each entry. Every entry is therefore written with the builder's default storage, which is stored. With packed entries now being wired into FileOpen, FileRead, FileSeek and FileClose, I need a way to place packed entries next to stored ones inside a single archive. A per-path choice fits that better than an archive-wide flag, because the concurrency test wants f0 and f2 packed and the rest stored.

I am adding an optional std::function that maps a path to a bfw::Packing value. It defaults to nullptr, and in that case every file gets Packing::Store, so existing callers keep their behaviour without edits. The value is passed to AddFile as a fourth argument. I should check that AddFile accepts it there. The test itself should verify that concurrent handles on packed and stored entries each return exactly their entry's bytes.